The command-line converter works through its files one at a time, even on machines with many cores. Batch runs take far longer than they need to. Users want to tell it how many files to convert at once, each with its own encoder, using a `--jobs N` option. When the option is not given, the count should follow the window's "Simultaneous conversions" preference, which is 1 unless it has been changed there.

ParseCliOptions registers each value option with QCommandLineParser (set, start, end and the others), reads it through ValueOf, and turns bad input into a CliUsageError before CheckExclusive runs. CliUsageText is the help that users read. There is no way to ask for parallel conversions from the command line. The settings side now stores a jobs count, clamped between 1 and MaxSimultaneousConversions. So the CLI needs its own option that lets users override that count.

I register "jobs" with the same valueName as the other value options. I parse it with toInt and the ok flag. Anything that is not a number, and anything below 1, becomes a usage error that quotes the text the user typed. I put the result in o.jobs, which is probably an optional field so that "not given" still falls back to the preference. I don't clamp it to the core count here: asking for more than the machine suggests is a deliberate choice, unlike a stored preference. Whoever runs the tasks still needs a look to make sure it honours o.jobs. The help text gets a matching entry. Tests should check that "--jobs 4" gives 4, that "0", "-2" and "abc" each raise the error, and that leaving the option out leaves jobs unset.